The physical constants carry terse names such as GM and c, and the code works out pi by hand in more than one place. These names are easy to mistake for locals and say nothing about their units. The constants should have clear, descriptive names used the same way across the code, table columns included.

In this table-column file, solarMassesAtEnd and ofRemnant convert masses into solar masses by dividing by GM. The name is short and gives no hint of its meaning. Elsewhere, c stands for the speed of light, and pi is built from 4 * atan(1.0). I am going to rename the constants to kSolarGM and kLightSpeed across every user. This covers the merger note, the remnant JSON list, the Python bindings, the benchmarks and the run-driver tests. Pi comes from std::numbers::pi instead. I am renaming rather than adding aliases, because two names for one constant would let the old terse forms live on.

Only the names change here. The arithmetic stays the same, so every number in the table output should come out identical. The existing column tests should pin that down with no new expectations. The other users will also stop passing pi around, for example through computeOrbit and LoopState. I still need to check the declaration site and any leftover callers so that nothing still refers to GM or c.